The mutation loop's `--mutate <seconds>` budget is counted in wall-clock time, so how much fuzzing a run gets depends on how busy the machine is. On a loaded CI box or a shared workstation, the same command does much less work than on an idle one, and results are hard to compare. The budget should be counted in the process's CPU time instead. A run should take longer on a busy machine rather than fuzz less, and the final summary should make clear which time it reports.

Right now RunMutationLoop takes `Clock::now()` as start, adds `options.seconds` to get an end point, and spins until the clock passes it. When other processes compete for the cores, fewer inputs fit in that window. I want the loop to stop on consumed CPU instead. `std::clock()` from <ctime> gives process CPU time, so I record it at the start and compare the difference, divided by CLOCKS_PER_SEC, against `options.seconds`. The loop still checks only once every 64 runs, and the budget check just swaps which clock it reads. One caveat is that `std::clock` counts every thread of the process, so the watchdog thread adds a little. It mostly sleeps, so that is probably negligible, but it is worth a check. `clock_t` wraparound on long runs with a 32-bit clock_t is also worth keeping in mind.

I still keep the wall-clock start and measure elapsed time, because both numbers are useful. The summary line now prints the CPU seconds used, the total wall seconds, and runs per CPU second, since a per-wall-second rate would again depend on load. The LoopOptions comment and the usage text for `--mutate` should say the value is CPU time. A test should pin down that a short budget still ends, and that the reported CPU seconds are at least the budget. An exact per-second rate is not something a test can check.